The game cannot speak its play, so a player using a screen reader gets no spoken account of the board. I want an Options menu item, "Spoken Play", that turns speech on or off. Until the player picks, speech should follow the desktop's screen-reader setting, including when that setting changes while the game runs. The player's pick should be remembered between sessions.

The choices header declares the Choose* setters and MarkChoices, which sets radio marks for tile set, speed level and time, and marks Sound from SoundFlag. Nothing covers speech. I need two entry points. ChooseSpeech records the player's explicit on or off, so it overrides the desktop from then on. FollowDesktopScreenReader is called when WM_SETTINGCHANGE reports SPI_SETSCREENREADER. It re-applies the stored choice, which only follows the desktop while the choice is still Desktop. That needs a three-way SpeechChoice in Choices rather than a bool. Otherwise "never chose" and "chose off" look the same, and a desktop change would overwrite what the player asked for.

MarkChoices should tick Spoken Play from whether speech actually is on, not from the stored choice, the same way Sound follows SoundFlag. The menu gains an item before Exit, so the menu-route and layout tests shift by one. Tests should pin down three things. An explicit choice survives a desktop change. A Desktop choice follows it. The setting is written to the choices file.